The screen editor's menu offers only the four basic drawing tools: rectangle, line, circle and polyline. There is no way to place a frame, ASCII text, an analog or digital clock, or the increment/decrement hour object. Users need menu commands to put these object kinds on a screen.

Today ProjectMenu puts a "&Draw" popup right after the Screen popup, only for screen documents. It holds commands 32773, 32840, 32846 and 32843, which map through kDrawCommands to the basic shapes. Those commands are the only entry points for placing objects, so the other object kinds cannot be created from the UI. The frame fits with the drawing tools, so I add 33024 to the Draw popup. Text, the two clocks and the inc/dec hour object go into a new "&Objects" popup at position 5, right after Draw. It has submenus "Text" (32831), "Clock" (32834, 32835) and "System Objects" (33052). That keeps Draw limited to shapes and groups the rest the way users look for them.

Both inserts stay inside the screenDocument branch, so other documents keep their current menu. The second insert depends on the first one having moved the items along. The menu is only half the work. kDrawCommands has to grow to nine entries, and each new kind needs a registered creator so that CreateScreenObject builds the right class. Tests should pin down the Draw ids in order, the Objects popup layout, and that each kind builds as its own class. A kind with no class, such as meter, should still return null.